The shared format walker mixes the tall and short styles' handling of type argument lists and constructor initializers into one place, with a `tall()` branch. Each style should own its own layout, so that either can change without touching the other. Formatted output should stay the same.

Right now `FormatWalker::visitGenericList` checks `tall() && !builder->splitsPrevented()` and then lays out the list like a block: one element per line, no trailing comma, a `TallTypeList` rule. Otherwise it falls through to the `TypeArgumentRule` path. `visitConstructorInitializers` is a plain non-virtual member on the base, so every style goes through the same code. I want `visitGenericList` to become virtual. The base keeps the `TypeArgumentRule` path as the default. `TallWalk` overrides it with the block layout and delegates back to the base when splits are prevented, which covers interpolations. `visitConstructorInitializers` becomes pure virtual, because the two styles have nothing in common there.

Each subclass then has its own version. `ShortWalk` handles the trailing-comma padding and indent. `TallWalk` uses an `InitializerRule` tied to the parameter list rule and adds the extra column behind `})` or `])`. The base definition of `visitConstructorInitializers` can be deleted, and any style I have missed would now fail to compile. Tests should confirm that output is unchanged for both styles. That covers split and unsplit type lists, type lists inside interpolations, and initializers after trailing-comma and optional or named parameter lists.